The flight exporters each carry a decoded log whose record count can disagree with the records actually held, so every exporter has to clamp the count itself before looping. The report builder should be callable with a whole decoded flight, meaning its records, header, version and name together, so a flight goes to the spreadsheet report the way it goes to CSV and GPX. A count that does not match the records should be treated as a caller mistake rather than silently trimmed.

Today BuildFlyReport takes Records, RecordCount, Header, Version, the workbook and a file name. Its first act is to clamp RecordCount into the range 0 to Records.size(), the same "never trust the count" guard that the CSV and GPX writers repeat. Those writers are moving to a flight value that holds Records, Header, Version and Name, with no separate count, and they loop over Records.size() directly. Once the count can no longer be out of step, clamping in the report hides caller bugs instead of fixing them. So I replace the clamp with a VENTOREL_ASSERT from base/contract.h that RecordCount is non-negative and not above Records.size(). I also add an overload that takes a TFlight and the workbook. It passes Flight.Records, its size cast to int32_t, Header, Version, and Flight.Name as the file name.

I keep the six-argument form so callers that need it still build. The CSV test, for example, now passes the records' size as the count. A negative count or one above the size now asserts rather than being trimmed, so any remaining callers that relied on the trimming probably still need a look. Tests should check that the TFlight overload gives the same sheet as the explicit call. They should also cover a flight too short for the statistics rows, that is, below kReportMinRecordsForStatistics.